In the video render settings, the picture-size drop-down is a fixed width. A longer format name, such as the MP4 choice, gets clipped and is hard to read. The television-standard tooltip only explains NTSC versus PAL. It does not say what the standard means when rendering an MP4 file, so users don't know what frame rate they get. The box should show full names, and the tooltip should explain the MP4 case.

In resizeEvent, CDlgRenderMpgAvi gives m_disc a hard-coded width of 120, the same as m_standard. Its height comes from sizeHint. If a format name is longer than 120 pixels can hold, the closed combo box truncates it. The MP4 entry is probably the longest. Hard-coding a bigger number would just break again with a different font or translation. I'll take std::max of 120 and m_disc->sizeHint().width(), since a QComboBox's size hint is normally based on its longest item. That keeps the current minimum and only widens the box when needed, which means including <algorithm>.

One edge case: m_width, m_byLabel and m_height are placed at fixed offsets from w2 + 120 on the row below, so a wider combo box doesn't push them around. I still need to check that the wider box doesn't run past the dialog's right edge when the window is narrow. The tooltip on m_standard gains a clause saying MP4 files play 30 or 25 pictures a second as the standard says. That is a user-visible string, so translations need updating. A test, or at least a manual check, should confirm m_disc is never narrower than 120 and is at least as wide as its size hint after a resize. It should also confirm the MP4 name shows in full.